Two export paths in the analysis views have no test. The first is the spectrum (FFT) graph saved to a file. It must always show slot 1's measurement, even when another posture has been loaded since. Otherwise a user who loads a second measurement and then exports the spectrum could get the wrong data. The second is Copy to Clipboard in the panel popup. It must put on the clipboard the same picture that saving that panel writes to disk. I want both behaviours pinned down so a later regression is caught.

The analysis tests already check that the framing and the saved panel image act on slot 1's data rather than on whatever row was loaded last. The spectrum export, driven through OVGraphFFTSaveToFile and closed with the detail page's popGraphFFTClick, has no such check. The panel popup's copy-to-clipboard command is also untested. In the detail page source the analysis-commands section closes namespace orvo99 and reopens it straight away. That pair does nothing, so I drop it while I am in that file.

For the spectrum I write one helper lambda that opens the detail view on `post` and can optionally load a second measurement (added with addMeasure(2, 16)) through OVLoadData. It then saves the FFT graph to a bitmap, records the windows opened, closes the graph and returns the decoded image. I render once without the extra load and once with it, and require the two images to be equal. Each render also expects exactly one window to open. I assert the first image is non-null, because two null images would compare equal and prove nothing. Comparing against a fresh render is simpler and sturdier than hard-coding expected pixels.

For the clipboard I extend ImageSavedIsThePanelsSlot, since it already holds the bytes `dh` saved from m->P_DH. I open the popup for that panel and hide popCopy, probably so that nothing stays visible during the test. Then I invoke popCopyToClipClick and compare QApplication::clipboard()->image() with the decoded saved file. Both sides are converted to Format_RGB32 first, because the clipboard can hand back a different pixel format and a plain comparison would then fail even when the pixels match.